Small requests cost more than they should. Every connection zero-fills its full receive buffer whenever it grows, even though the bytes are overwritten by reads anyway. Every upload with a known length asks the filesystem for free space, even when the body is only a few bytes and a failed write would report the same problem. Creating the upload's temporary file is also handled inline in the connection code, not by the blob store. I want per-request overhead on small uploads and short exchanges cut down, while large uploads still get the early "not enough disk space" answer.

Right now ensureChunk grows chunk_, a std::vector<char>, with resize, which value-initialises every new byte. For a download or upload that wants up to kChunk, that is a memset of the whole buffer on each request, since releaseBuffers swaps the vector away between requests and the next request grows it again. The memory is only ever filled by reads, so the zeroing is wasted. I plan to swap in a ByteBuffer that can grow without initialising its bytes, calling reserve in ensureChunk and release in releaseBuffers. One thing to check is that chunk_.size() still means the usable length after reserve, because room_ is clamped to it right after. If ByteBuffer's size() reports something else, room_ would come out wrong.

For the upload path, the 507 check calls ctx_.blobs.freeBytes() for every body of known length, which is probably a statvfs-style query. For a small body that is pure overhead. If the disk is truly full, the write into the temp file fails anyway and the request still gets an error. So I only consult freeBytes when the length exceeds a small threshold, kSmallBody. The 413 checks on max and start stay ahead of it, and chunked bodies are still capped through body_limit.

Opening the temp file moves into the blob store as createUploadFile, which hands back the fd and fills tempPath_. The old code cleared tempPath_ when open failed, so the cleanup path would not unlink a file that was never created. The new function has to keep that contract and leave the path empty on failure, and I need to confirm it. It also has to keep the exclusive-create and close-on-exec flags and the 0600 mode. The blob store also needs the new method, and a header for ByteBuffer has to exist.

Tests should show that a small PUT succeeds without a free-space query, and that a large declared length beyond the free bytes still gets 507 no_space. A failed temp-file creation should give 500 "storage" and leave no stray path behind. A download followed by a small request on the same connection should still move correct bytes after release and a new reserve.